The multi-file read tests spread their cases over two separate four-file runs: one where every thread decodes normally, and one where threads fail in different ways. No run ever has healthy and failing threads side by side, and none uses more than four threads. I want one run with eight files covering every case together: in-order and random reads, a failing frame, an empty file, an output that cannot be created, one that already exists and is replaced, and the same input opened twice. That run should show that a failing thread never disturbs the others and that nothing is released until every thread has ended.

Today a helper, RunFourFiles, configures the fake library, launches the client on a.mp4 plus three more files with -video -extract -dualstream, and checks that stderr is empty. The last file is d.mp4, or a.mp4 again when sameFileTwice is set. The helper then checks the tail of the call log. From the first CloseFile of file1 onward, the calls must be exactly the close and delete calls for files 1 to 4, followed by the image pool, buffer pool and Uninitialize releases. Two tests use it. One runs four healthy threads with 100, 10, 1 and 40000 frames. The other runs 5 frames, 0 frames, a 20-frame file that fails at frame 9, and a repeated a.mp4 whose output path is blocked by a directory.

The gap is that healthy threads and failing threads never share a process. "One thread's failure ends only that thread" is claimed, but in the failure test almost every other thread is itself degenerate. A regression where a failing thread cancels its siblings, or where releases start early, could slip through. Four threads is also a small amount of concurrency for the race check to work with.

I'll merge both into a single run of eight files, a.mp4 through g.mp4 and then a.mp4 again. Indices 0 to 3 keep the healthy configuration. Index 4 (e.mp4) has 0 frames. Index 5 (f.mp4) has 20 frames with failFrame 9. Index 6 (g.mp4, 5 frames) cannot create its output because zr8reader.6.I420 is made a directory first. Index 7 is a.mp4 a second time. The 200000-byte zr8reader.0.I420 written before the run covers the replaced-file case and now belongs to thread 0, which decodes 100 frames, so replacement is checked on a real output. I'm not parameterising the helper further. Once there is a single caller, the sameFileTwice flag and the fixed four-file list stop paying for themselves, so the invocation and the release check move into the test.

Some expectations shift with the new positions. Thread 7 reads a.mp4 with 100 frames, but it is not thread 0, so I expect RandomFrames(32, 100) rather than FirstFrames. That also pins down that per-thread order depends on the thread index, not the file. The f.mp4 arithmetic (41, 18467, 6334, 26500, then 19169 modulo 20 giving 9) should still hold at index 5. The existing comment says each thread draws from the same never-seeded sequence, but that is worth confirming against the reader before I rely on it. The empty file must still exist at zr8reader.4.I420. Statistics should list exactly five "Decoded" lines, 32, 10, 1, 32 and 32, for threads 0, 1, 2, 3 and 7. The failing thread, the empty one and the blocked one contribute none.

For the repeated file, eight OpenReadFileEx calls must appear, and the eighth must be a.mp4 getting file8. That shows the same path gets fresh handles. The release sequence becomes a loop over n from 1 to 8, pushing CloseFile, DeleteReadVideoStreamHandle and DeleteReadFileHandle for each, then the three global releases. The exact-suffix comparison from the first CloseFile still means no frame request or other call can come after any release has begun.

The timing-masking helper that ExpectStatistics depends on is also being tightened elsewhere. The test only needs it to turn each "%6.2f" statistic into "#ms", and I should make sure five statistic blocks mask cleanly. Because every case now shares one run, a fault in one thread shows up as a mismatch in another thread's frames or in the release tail, which is the coupling the old split never exercised.